The sampling-mode label's draw path hard-codes its opacity as a bare 200 and tests the mode with a two-sided inequality pair. Similar hand-written inclusive range checks recur in the mouse and overlay code. Behaviour should stay the same, but these checks should read uniformly and the opacity should be named.

Today HandleSamplingSwitch draws the NEAREST/BILINEAR label only when gView.samplingMode equals KitSamplingNearest or KitSamplingBilinear. It then calls SetBlend with a literal 200 before restoring FullOpacity. The 200 means nothing without the comment I would have to add anyway. So I am putting it next to SamplingLabelFrames in the anonymous enum as SamplingLabelOpacity, noting the 0..255 range, and splitting that enum across lines. For the mode test I am using the same inclusive IsBetween helper that replaces the hand-rolled checks in TimeDoubleClick and HandleOverlayClicks. Using one idiom everywhere means the bounds are written once and read the same way.

The edge case is the mode test. The old code accepted exactly two values. A range check matches it only if KitSamplingNearest and KitSamplingBilinear are adjacent in the enum with Nearest first, and no other mode lies between them. I still need to confirm that ordering. A test should check that both modes draw their label and that any other mode draws none. It should also check that double-click timing still accepts values exactly at DoubleClickMinMs and DoubleClickMaxMs, and that top-row clicks still fire at y equal to 1 and to TopRowLast.